Two places work out a track's decoding lead (presentation time less decoding time) by the same rule. One is the reader's learning pass over the packets read ahead at the file's start. The other is the end-measuring pass over a track's packets. Under the rule, a key packet telling both stamps wins, otherwise the first packet telling both counts, and a lead already known for the track is kept. Each place keeps its own flags and sentinels, so the copies can quietly drift apart. I want the rule defined once so both passes agree on the lead.

Today `TrackPass` carries `lead_`, `leadKnown_` and `leadOfKey_`. It seeds them from `track.lead`: a non-negative lead is known and stands, and the lead starts at `max(track.lead, 0)`. In `Take` it returns early when the lead is a key's, or when a lead is known and this packet is not a key, or when the decoding time is not told. Otherwise it stores `shown - decoded` clamped to `[0, kFarthestMediaTime]`. `MediaFileReader::LearnLeads` does the same thing differently. It keeps a local `ofKey` array, treats `leads_[track] < 0` as "not known", and repeats the clamp inline. It is the same rule written twice with two encodings of "known", and the comment on `LearnLeads` has to restate it in prose.

I'll pull the rule into a small class beside `MeasuredTrack`, since both users already include that header. It holds `lead_` (0 until known), `known_` and `stands_`. `Take(shown, decoded, key)` applies the rule and the clamp. `Fix(lead)` records a lead told from elsewhere that nothing may replace. `Known()` and `Lead()` read it back. A class fits better than a free function because the state (known, stands) has to travel with the value, and that state is exactly what each caller kept by hand. `TrackPass` then calls `Fix` when `track.lead >= 0` and calls `Take` only when `decodingTold`. `End()` reads `Lead()`, and the 0-while-unknown default matches the old `max(track.lead, 0)`. `LearnLeads` takes into a local array and then writes `leads_[track]` as the lead, or -1 if unknown, so whatever reads `leads_` still sees the -1 sentinel. One thing needs a look. If `leads_` ever held a non-negative value before `LearnLeads` ran, the old code kept it until a key arrived, but now it is overwritten. It is probably -1 there, but I should confirm. The header comment on the new class takes over the rule's explanation, and the `LearnLeads` comment can just point to it.

While in the reader, the two identical "open a new segment with the current shift" blocks in `PassJumps` can become one local lambda. It is a tidy-up with no behaviour change.

A test should pin down several cases. A non-key lead is taken first and then replaced by a later key's. A key's lead is not replaced by a later key or non-key. With no key, the first packet's lead stays against later non-keys. A fixed lead ignores every later `Take`. A negative `shown - decoded` clamps to 0. `Lead()` is 0 while unknown. In `LearnLeads`, packets missing pts or dts are skipped, and a track with none yields -1.